Several source files no longer match the project's formatter settings. Running the formatter over the tree reshapes this scene and bounding-volume writer and a number of other files. Examples are short single-statement ifs and loops split over two lines, trailing comments padded to stale columns, and a function signature running past the line limit. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The tree should be brought back in line with the formatter so it reports nothing to change, with no change at all in behaviour or output.

The writer code works but its layout has drifted from the formatter. In the Mesh struct, the comments on batches and batchOffsets are padded out with extra spaces to a column that nothing else lines up with. WriteNode guards each optional float block (position, rotation, scale, matrix) with an if whose body sits on its own line, without braces. WritePod's mesh and node loops and WriteBvh's box and sphere loops are laid out the same way. WriteBvh's signature, with three parameters, runs past the line limit on one line. The formatter wants short braceless bodies kept on the line of their if or for, trailing comments two spaces after the code unless aligned with comments on adjacent lines, and long parameter lists wrapped and aligned under the opening parenthesis.

I will let the formatter rewrite the files rather than adjust them by hand. Hand edits would only drift again, and the same kind of drift shows up across other files: one-line function bodies, ternaries and conditions that now fit on one line, comment alignment in structs, and brace placement on a class. Taking the formatter's output everywhere at once settles the matter, instead of fixing just the file someone happens to be touching.

The main risk is a layout change that alters meaning. Joining a braceless if or for onto one line keeps exactly the same single statement as its body, so the tags WriteNode emits and their order stay as they are. The same holds for the meshes, nodes, boxes and spheres that WritePod and WriteBvh write. Comment realignment and the wrapped WriteBvh parameter list touch only whitespace. I will still read each reformatted region for anything beyond whitespace, such as reflowed comments or reordered includes, and back out whatever is not purely cosmetic.

No test should need to change, because the bytes WritePod and WriteBvh produce must stay identical, and the existing tests that use these helpers should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should come back clean afterwards, and it would probably help to make that check part of the build so the drift does not return.